The stylesheet tests build a fresh installation in a temporary tree, but nothing makes the environment name that tree as the installation. So a test can't check that saving goes back to the file the styles were loaded from, even after the environment names a different installation. Each test should run against an installation the environment names.

Today StylesheetTest::SetUp clears the registries and creates a FixtureTree, and tests write the stylesheet at stylesheetPath() inside it. Nothing points the environment at that tree, so the loader's view of "the installation" probably still comes from whatever the process environment says. I need a test-scoped guard, HostRoot, that names a FixtureTree as the installation for its lifetime. In the fixture I hold it as a member next to tree, built in SetUp from *tree. It has to be declared after tree so it is destroyed first and releases the environment before the tree goes. The standalone save-row and delete-style tests create their own FixtureTree, so they need a local HostRoot too.

The test I want, SaveWritesAndReloadsTheFileItLoaded, loads styles and then names a second tree holding a different stylesheet. It then saves a new style and checks that the save succeeds, and three things besides. The save lands in the original stylesheetPath(). The registry reloads alarm, new and panel. The other tree's file is left untouched.